The statistics window sizes its columns from fixed designed widths and only widens a column when its title would be cut. Values, and the bold sums in the footer row under the list, can still be truncated. Columns should be as wide as their title, their rows and their sum need, and no wider. A column the user resizes should keep that width. The buttons should get keyboard accelerator letters. The report tests should check all of this.

Today the statistics window's constructor takes model->widths(), raises each entry to the TitleWidth of its header, and sets that width on both gStat and gFooter. The tests match this: they assert a hard-coded minimum for column 10 and that every column is at least as wide as its title. Nothing looks at cell contents, so a long count or a bold total in the footer can be cut off. The fixed designed widths are what cause it, so the fix is to fit each column to its contents and drop them. I also rely on fitColumns running after each filter. It should respect columns the user sized, tracked through the sectionResized handler while not fitting.

For the test I stop pinning any number. For each column I want the list column to fit its texts, with the floor being the larger of the title width and the widest text in the footer at that column. The footer column must still equal the list column. The shared helpers expectColumnFitsItsTexts and widestText come from the common grid-widths test header, which the main-window and speed-find tests use as well, so I include it here.

The buttons, and probably some menu items, gain '&' mnemonics. The test that reads the File menu entries compares captions like "Статистика" and "Печать списка", so it has to strip '&' from each action's text before comparing. Otherwise the mnemonic letters break the lookup, and this also keeps the check about order rather than accelerators.